When a hot key slot cannot be saved, the error says only "Unable to write to" followed by the path. The user learns nothing about the cause, such as a full disk or a directory standing where the file should be. The message should keep that opening and then give the reason.

Today writeHotKeyText throws the same bare DataError in two places. One is when ini.load() fails. The other is when ini.save() throws a DataError, which the code catches and replaces with a fresh DataError. That replacement throws away the detail the lower layer already had. FileError holds a reason, but it folds it into a "Cannot open file" sentence, so I can't just pass its text through without doubling the path. I'll have FileError keep the reason separately behind a reason() accessor. The save branch will then catch FileError, not DataError, and use e.reason(). The load branch will use ini.errorString(). A small lambda builds "Unable to write to <path>. <reason>" so both branches match. Any non-FileError DataError from save now passes through unchanged; I still need to check whether save throws anything else.

The header comment also has to change. The existing tests compare the exact text, so they need loosening to a startsWith check on "Unable to write to <path>. " plus a non-empty reason. That covers the unwritable-file case and the page's error prompt. In the full-disk fault test I'll check that the message begins with "Unable to write to <path>. The disk is full" and that the file's bytes are left as they were.